The connection exports cannot tell a caller whether the library is connected to a gateway or which configured gateway entry it is using. Callers need both to show connection state. There is also no way to ask the GUI thread to open the configuration window.

Today the subsystem header declares the link's lifecycle (clear the working copy, send the deregistration, close, the task), but nothing that reports link state. An export that wants to report the connection would have to reach into the link's internals. I want two narrow queries. One says connected only when a socket is open and the handshake is done, so an open socket alone does not count. The other returns the entry 0..9 in use or last tried, and 0xFFFFFFFF when there is none. Keeping the meaning in the header comment keeps the exports from reading link state themselves. Next to the existing GUI post function I add a post for opening the configuration window, so the export does not touch the GUI thread directly.

The CallsReleaseAll declaration probably has no caller left through this header. I still need to check its callers and its definition before dropping it. Tests should pin down four things: not connected with no entry before any attempt, the entry reported while the handshake is still pending, connected with the right entry after the handshake, and the last-tried entry once the link moves to another gateway.